The command-line automatic read reports what each Code 39 symbol says and where it is, but not how well it is printed. People who check label print quality must use another tool for that. With --grade, each symbol should get a print-quality grade. In the plain text output it should follow the text after a tab, for example "SCAN39	grade A 4.0". In JSON it should be a "grade" object. On an annotated picture it should appear on the symbol's label. JSON output should also carry a symbol's meaning ("interpretation") whenever its text matches a known Code 39 scheme, whether or not --grade is given.

At the moment ReadPicture turns the picture grey and calls reader::Read on a GreyView over the grey buffer. It then clears the buffer with `grey = {}`, sorts the symbols by their first corner (y, then x), and draws the annotation if one was asked for. PictureResult holds only symbols, the size, an error and an annotation failure. Print writes one line per symbol, or one JSON record holding the text, corners, angle and lines. Annotate puts only SymbolText on each label. Nothing records print quality, so grading can only be added where the grey pixels still exist.

That fixes where grading runs. Grading needs the same GreyView the reader used, so the `grey = {}` has to move down until after grading. Freeing the buffer early was only a memory saving, and keeping it a little longer costs little. I also want grading to run after the sort. GradeSymbols returns one GradeSummary per symbol in the order it is given. If it runs after the sort, grades[i] belongs to symbols[i] with no extra bookkeeping. Grading before the sort would mean sorting two vectors together or carrying an index, and that invites mismatches.

I put the grading and its formatting in a separate unit with a small interface. GradeSymbols returns an empty vector unless --grade is given. SymbolJsonExtras builds the trailing ,"interpretation" and ,"grade" members. ShortGrade builds the "grade B 3.2" text. The other option was to build the JSON grade object and the interpretation inline in Print. That would crowd Print with details that belong to the grading library, and the label and the text line would each need their own copy of the short format. Holding the JSON in GradeSummary as a string keeps PictureResult plain data that the worker threads can hand back as they do now.

Every user of the grades has to cope with an empty or short vector, because that is the normal case without --grade. In Print I take a pointer that is null when k is past the end of r.grades and pass it to SymbolJsonExtras, which already accepts null. The text line gets a tab and ShortGrade only when the pointer is set, so output without --grade stays exactly as it is. Annotate checks `i < grades.size()` before appending two spaces and the short grade. It also takes the language, so the label follows --language like the other messages. The label width comes from horizontalAdvance of the longer text, so I expect the placement logic to size the box correctly. The loops over symbols become index loops so each symbol can be paired with its grade.

The interpretation has to appear in JSON even without --grade. So SymbolJsonExtras is always called and decides for itself whether the text matches a scheme. A text that matches no scheme must get no "interpretation" member at all, rather than a null.

The test should cover both JSON members and the text form. It reads a plain symbol and a PZN-style "-01234562" symbol with --json --grade --dpi 300. The first record should have a "grade" object: overall "A", 10 scans, eight parameters, an x-dimension of 3 px, and a code39_rules object. It should have no interpretation. The second record's interpretation value should be "01234562". With --grade the text output should be exactly "SCAN39\tgrade A 4.0\n". A JSON read without --grade must have no "grade" member. Like its neighbours, the test is skipped while the reader cannot yet read the test symbol.